The importer's step that records imported lists in the config file depends on the show-lists launcher module just to get the INI section name. This ties the importer to UI code it does not otherwise need. The section name should come from the shared settings layer, with identical file contents written.

In TImporter::WriteStores, I open the config file as an rt::IniStore. For each of the three source boxes with a positive count, I write kSources[box].list as both key and value under vr::showlists::kSection. That constant is the only reason this file includes launcher/showlists/show_lists.h. So the importer pulls in the show-lists launcher module only to name an INI section. The config layer should own that name, so I want to use vr::cfg::kShowList from launcher/settings/config_ini.h.

The new constant has to hold exactly the same section string as the old one. If it differs, existing config files stop being found and imported lists go under a different header. kShowList may need to be defined alongside the other config keys. The show-lists code should probably refer to it too, so there is a single source for the name. I should also check that nothing else in this file still uses show_lists.h before dropping that include. The loop, the Modified/UpdateFile check and the Unreadable handling stay as they are. A test should import into a config file and confirm the entries land under the same section header as before.